The POSIX platform code repeats its own loop for retrying a system call that a signal interrupts (EINTR), and each copy looks a little different. The clock's sleep is one of them. I want one shared way of handling interrupted calls, used everywhere, so that every call site behaves the same when a signal arrives.

Today clockSleepMs turns the milliseconds into a timespec and loops on nanosleep while the call fails with errno set to EINTR. It passes the same timespec as both request and remainder, so each retry sleeps only for what is left. The socket, MQTT and UI code each carry a variant of the same loop, and a signal is exactly where they can quietly drift apart. The fix is a shared helper in a POSIX interrupted header: it takes a lambda and calls it again while it returns -1 with EINTR. I am doing this instead of keeping each loop. The clock file then needs that header and no longer needs cerrno.

What the sleep does after a signal must not change. The lambda captures pause by reference, so nanosleep keeps writing the remainder back into the struct the next call reads, and the total pause stays about the same. A test should send a signal during a sleep and check that the elapsed time still reaches the requested value.